Operators can ask a running quorvel node for LINKSTATUS over the client port, but reading the raw "link … " lines by hand is tedious. What's missing is a script in the repository's scripts directory, quorvel-status, that takes the cluster config and prints a table with one row per neighbour of each node. It should give a clear "no link status" row for nodes that are down or don't answer, so cluster health can be checked at a glance.

Today the process test starts the real binary with --compat and checks that it answers LINKSTATUS with one line per neighbour, e.g. "link 4 down clear up - sent 0 acked 0 waiting 0 resent 0 rtt_us 0", then "end". It does this even when every client slot is taken and a fifth client gets "server full". Nothing turns those lines into a readable view. That is the gap the new scripts/quorvel-status script fills. It reads the config, asks each node, and prints a table.

The best place to prove the script works is this same test. It already has a real node running with two down neighbours (4 and 5), and the test's own daemon, which answers no status. Running the script at that point also shows it still gets an answer when the server is full. Running the script needs a small popen helper that collects all of stdout. The script path is built from QUORVEL_SOURCE_DIR, so that definition must reach this test target; the build files still need a look. A missing pipe should give an empty string, so the expectations fail with the table printed, not crash.

The expectations should fix the exact row layout for node 3's link to 4: padded columns for node, neighbour, state, clear, a dash, the counters and a trailing dash. They should also check that the 3→5 row exists and that nodes 4 and 5 each get "no link status". A leading newline in each search string keeps matches on row starts. The table goes out with each failure message so a broken layout is easy to read.